Several test files each keep their own copy of the product's registry key path, along with other small helpers that are duplicated across tests. If the key changes, every copy has to be found and edited by hand. The key should have one shared definition that every test reads.

This settings-page test defines its own ProductKey constant in the anonymous namespace, set to the Software\Ombrel Corporation\Tarnwick\10 path. It passes that constant to TRegIniFile to check that seeded values read back through the store. The GUI program test and the state-store test hold identical copies of the string. A drift in any one copy would make a test look in the wrong registry branch, and the failure would look like missing values rather than a wrong key. So I'm moving the key into a shared tests/support/productkey.h header under the TestSupport namespace, next to tempfolder.h, whose ReadAll and WriteAll this file already uses.

In this file I drop the local constant, include the header, and qualify the single use as TestSupport::ProductKey. With only one use, a using-declaration isn't worth adding. The state-store test has more uses, so it gets a using-declaration instead. No behaviour changes, so the existing assertions are enough. The test should still read Server1, Mailbox1 and Check1 back unchanged.